AppModel.h pulls in the full headers of every part of the model: backup, blocking, derived values, heartbeat, published state and task actions. Every file that includes AppModel.h therefore rebuilds whenever any one of those parts changes, even when it never touches that part. The header should carry only what it needs, so that edits to one part rebuild only the files that use it.

Today AppModel.h includes BackupActions.h, BlockingActions.h, DerivedValues.h, HeartbeatAndRecovery.h, PublishedState.h and TaskActions.h. The header only holds the parts behind accessors such as derived(), tasks(), blocking(), backups() and heartbeat(), probably through pointers or references, which a forward declaration is enough for. So I can replace those includes with class declarations. The same holds for FocusTask, LocalDay and SessionMode in any signatures here that name them. SessionMode needs a declaration as an enum class, which only works if its real definition is a scoped enum with the default underlying type, so I need to check that. AppTypes.h and PublishedValues.h stay included, because the setters of the user's choices are built from PublishedValues.h. I'll add a line to the header comment saying it only declares the parts.

The cost is that every file which calls into a part must now include that part's header itself. That covers AppModel.cpp, the views (DashboardView, TodayView, TrayIcon, EditorSheet), the page models, the benches and many tests. Each one gets exactly the headers it uses, not a blanket set. The check is the full build plus the test suite: any file that has a missing include fails to compile as an incomplete type, and behaviour stays unchanged.